Every search currently rereads art.dat from disk through a fresh article source. Repeated searches over an unchanged catalogue should reuse what is already read. The result must be rebuilt after an import reopens the catalogue, so searches never run on stale data.

Today runSearch builds a FileArticleSource over kArticleFile with the catalogue's article count each time it gets past its early returns to search. So every search, whether over all records or a range, goes back to the file. The cure is to keep a searchable form of art.dat in SearchSession, held as a shared_ptr to a SearchIndex, and have runSearch ask the session for it. SearchIndex is built from a FileView of the article records. I need the cached index to go stale reliably. ArticleTable now keeps its view until close(), and an import closes and reopens the table, so comparing the index's source() with the current view pointer catches a reopen.

I also compare count() with articleCount(), in case the count changes without a reopen. The session accessor has to document that it throws IoError when art.dat cannot be read. It also needs search_index.h included in the header. Tests should pin down three things. A second search reuses the same index. An import, meaning close plus reopen, yields a rebuilt index. A change in the count forces a rebuild.